Scripted test runs of the door game cannot be reproduced, because the dice are always seeded from the clock's current second. Tests need a way to fix the dice so the same script plays the same game every time, while normal play keeps clock-based randomness.

Right now StartRun calls run.random.Seed with door.clock.Now().second, so every run depends on when it starts and a scripted session can diverge on any roll. I want an opt-in override that tests set through the environment, TOVRAK_TEST_SEED, without adding a command-line option or config line that players would see. When the variable holds a clean unsigned number I seed with SeedExactly, which probably skips whatever mixing Seed does so the value maps straight to a sequence. Otherwise the behaviour stays as it is today and seeding follows the clock.

Parsing needs care. A missing variable, an empty string, trailing junk such as "12x", or a sign must all fall back to the clock instead of silently seeding with zero. from_chars gives me that, because I accept the result only when the parse consumed the entire string. I'll still check that SeedExactly exists on RandomGenerator. A test should show that two runs with the same seed produce identical rolls, and that malformed values fall back to the clock.